The c4321 codec's macroblock loop predicts every block through one general routine that takes the size and half-pixel offsets as arguments and branches on them. The two chroma blocks of a macroblock are also predicted separately. Processors with AVX2 are never given a faster routine set. The decoder's coefficient reader and each routine set's dequantisation must give exactly the same results, but nothing makes them share one formula. I want per-case prediction, AVX2 routines used wherever the machine and OS can run them, and one definition of dequantisation, with every set still bit-identical to plain.

In this file, `kIdctBasis` is defined as an extern table, and a private `dequant_one` computes sign(c) · (q(2|c|+1) − 1) clamped to −2048..2047. `predict_plain` takes `size`, `half_x` and `half_y` and chooses a loop at run time for each row. `kPlainSet` lists these routines, and `select_routines` picks SSE2 when the features allow it and otherwise keeps plain. Any other set has to reproduce the basis and the dequantisation formula on its own. Inline code outside this file, such as the decoder's coefficient reader, cannot use a constant whose value only this translation unit knows.

I move the basis into the header as an inline constexpr array. I also move dequantisation there as `dequantise_level`, which returns 0 for 0. For a negative level it gives −magnitude, but −2048 once the magnitude passes 2048. For a positive level it gives the magnitude, capped at 2047. This is the same clamp `dequant_one` applied, so the plain intra and inter loops call it and behave exactly as before. With one definition, the AVX2 set, the SSE2 set and the decoder can all use it rather than each keeping a copy.

For prediction, I keep the general `predict` entry point and add small per-case tables indexed by half_x | half_y << 1: 16×16, 8×8, and a chroma form that predicts U and V together with the same strides. I write a template `predict_case<Size, Half>` rather than passing arguments again, so each table slot is a specialised loop with no branch inside. The half cases use (a+b+1)>>1 for one offset and (a+b+c+d+2)>>2 for both, matching the general routine. A case with a half offset reads one column or one row beyond Size, so the caller has to make sure the reference holds those pixels. Case 0 forms the next-row pointer but never reads through it. Strides become `ptrdiff_t` in the new signatures, which means the header needs `<cstddef>`. I also rearrange `predict_plain` so the case choice sits inside the pixel loop. Its results stay the same.

`select_routines` then prefers AVX2 after SSE2, checking `features.sse2 && avx2_routines() != nullptr`. The header promises that `avx2_routines` returns nullptr when the set is not built or when the processor with its OS cannot run it, so the real capability check lives there. The AVX2 set may reuse SSE2 routines where AVX2 gains nothing. The macroblock loop in the decoder, and probably the encoder, still needs to be moved to the new tables. Every place that fills a RoutineSet aggregate also has to be updated, because the new members come before `yuy2_row` and positional initialisers would otherwise shift.

The tests need to include the AVX2 set in the list of accelerated sets and in the DC-only and dequantisation checks. The inverse DCT test should cover blocks whose signs follow the basis, so the column sums saturate and pixels run past 0..255, for both put and add, since vector code is most likely to differ from plain there. The prediction test should add rows of 0, 1 and 255, where a rounding or overflow mistake shows up, and should compare the per-case and chroma tables against the general routine. A decoder test that runs every vector difference from −32 to 32 checks that both the short and the long vector-reading paths still decode cleanly.

Nothing in the plain set's output is meant to change. Its behaviour is the reference the other sets are checked against.